The playlist control ignores the skin when it comes to row colours. It always draws cyan text, white text for the entry being played, and a pure blue selection bar, whatever palette the skin uses. Skins cannot move the text away from the left edge. A title too long for the row is simply cut off at the cell, and the scroll bar does not match the list. Skin authors need to set the text colour, the playing-entry colour, the selection colour and a left padding on the PlayList element. Long titles should end in "...", and the scroll bar should match the list.

Right now TPlayListGrid::DrawCell fills the cell with a file-level constant, SelectedBrush, for the selected row, and with GridColor() otherwise. It then sets the pen to CurrentText or NormalText and draws the text clipped to the cell, starting at the cell's left edge. Those three constants sit in the anonymous namespace, so no skin can reach them. The background already follows the owning control's palette. That is why only the background adapts to a skin while everything else stays cyan, white and blue.

I'll move the colours onto the grid as public members: TextColor, CurrentColor and SelectColor. Their defaults are the current values, so skins that say nothing look exactly as before. I'll also add a Padding value, defaulting to 0. TSkinPlayList gets a LoadFromXML override. It first calls TVodaControl::LoadFromXML so the common attributes, including BGColor, are handled as before. Then it reads "FGColor", "CurrentColor" and "SelectColor", resolving each name through Resources->ColorByName and ToQColor, which lets skins refer to named colours. An empty attribute leaves the default in place, and nothing is read when Resources is null. "Padding" goes through ParseSkinInt and is clamped to 0..64, so a nonsense value cannot push the text out of the row.

For long titles I'll use QFontMetrics::elidedText with ElideRight rather than the project's ShortenText helper. The painter's font metrics are already to hand, and QString elision copes with the converted text directly. The width has to stop at the smaller of the cell's right edge and the viewport width, minus the padding. That way a name does not run under the vertical scroll bar when the column is wider than the visible area. The width is floored at 0 so that a narrow viewport or a big padding never passes a negative width to elidedText or the text rectangle.

The scroll bar is styled in ApplyColors with a style sheet. The groove is the grid's background. The handle is a one-third text, two-thirds background blend, and hover uses a lighter version of it. The arrow buttons get zero height. ApplyColors also updates the viewport so new colours show at once. LoadFromXML calls it after the attributes are read. Since GridColor reads the palette, the base call has to run first so the groove picks up the skin's background. Whether ApplyColors should also run when the palette changes later, for example in SkinLoaded, still needs a look.

The header has to declare the new members and the override, and the file gains includes for SkinLayout.h, which presumably provides ParseSkinInt, and XMLTree.h for TXMLNode. The comment on the constants goes, and the header gets a comment on the colour members saying what the defaults are.

A test should load a PlayList element with BGColor, FGColor, CurrentColor, SelectColor and Padding="8" and fill enough rows to bring up the scroll bar. It should then check the selection pixel colour, that row text and current-entry text appear in their colours, and that no cyan is left. The first eight pixels of text rows must stay pure background. One row gets a very long title: its last text pixel must stop short of the bar's left edge, and a pixel inside the groove must match the list background. The existing default-colours test must still pass unchanged.